The benchmark suite measures the datagram floor and the idle cost of an installation that follows 100 contacts. It does not measure how long it takes to release a signed-in object that follows a contact who is online. We have a target for that shutdown path: the object's last Release should return within 2 s. Nothing records it today, so a slow teardown, for example one that waits on a timeout, would go unnoticed. I want a benchmark that reports that time and how it compares with the 2 s bound.

The file already has benchmarks that drive child processes through a shared fixture (shared()), with installations started once, alice already signed in, and the address i.a. BM_IdleWith100Contacts skips with an error when the installations did not start. The new measurement needs a fresh peer for each iteration, because quitting a peer destroys it. Each peer gets a distinct name ("release-" plus a run counter), and carol signs in there through installations::sign_in. A 64-character result is the check that sign-in worked.

To reach the situation the target describes, the subscription has to run both ways: carol subscribes to alice and alice subscribes to carol. I wait until carol's process reports "presence <alice> open", so the object really is following an online contact when it is released. Only then does timing start. The clock runs from sending "quit" until the peer prints "released", which I take to mean the object's last Release has returned inside the peer's own process. That is the time I want, not the time until the process exits. I use manual time (SetIterationTime) so that peer setup and sign-in stay out of the figure.

Edge cases: each wait has its own generous timeout, 60 s for presence and 120 s for release. Each failure ends in SkipWithError with a message naming the stage that failed, not a hang. Five iterations are enough to give p50 and max in milliseconds, plus ratio_to_2s, which is p50 divided by 2000 so that the bound is the reference, as the header comment says. The peer programme probably has to print "released" after Release returns, and that still needs a look. The header comment gets a line describing ObjectRelease.